When a year file does not read cleanly, its message builds the list of field faults itself. It shows the first few faults and a count of the rest. The backup check builds the same list with its own copy of that logic. The two should share one rule so their messages cannot drift apart.

In leseJahr, once fehler is not empty, the code fills a QStringList with feldfehlerText for up to kGezeigteFehler entries. It appends "… und %1 weitere Fehler." when there are more, then joins with '\r' after the heading. pruefmeldung in the backup check has the identical loop and keeps kGezeigteFehler in its own anonymous namespace. The limit and wording live in two places, and changing one would quietly leave the other behind.

I'll put the listing next to feldfehlerText, as a function that takes the fault list and returns the joined text with the limit of ten inside it. Both callers then keep only their own heading. That beats exporting kGezeigteFehler, because the truncation sentence would still be duplicated. Afterwards I need to check that this file no longer uses kGezeigteFehler anywhere. A test should cover exactly ten faults (no tail line), eleven ("… und 1 weitere Fehler."), and the '\r' separators.